Reminders such as health tips, break warnings, go-to-bed notices and long-activity warnings can today only appear as the program's own rolling popup. Some users would rather get them as ordinary Windows notifications from the tray. We want a settings checkbox for that choice. It must be saved in the settings file and survive a restart. It should be off by default, so people who upgrade keep the popups they know. Settings files written by older versions must still load, and older versions must still be able to read the new file.

The settings file currently has nineteen keys. First come the seventeen original ones, ending with STARTPROGRAM. After them come HOLD_WHEN_BUSY and NATURAL_BREAKS, which are written after the start line so that a reader that knows only the original seventeen skips them as unknown words. The test file mirrors that list in its own kKeyNames table. Describe uses that table to print readable rows, and the test's ApplyAll folds assignments into a SettingsSnapshot with one switch case per SettingKey. A new key is not known to the test until both of those places learn it.

The need is a new boolean, windowsNotifications, in the snapshot. It goes into the enum as WindowsNotifications after NaturalBreaks, which raises kSettingKeyCount to 20. It is written last as WINDOWS_NOTIFICATIONS with a default of false. I could instead fold the choice into an existing key, such as the tray or only-sound option. That would change the meaning of values already on users' disks. A separate key placed after the start line follows the pattern the code already uses for settings added since the seventeen, and it keeps older readers working.

The production side has to change in step. The name table and FormatSettingsFile gain the key. The snapshot taken from the settings dialog reads IDC_SETTINGS_WINDOWS_NOTIFICATIONS, and ApplySetting checks that box. The store's own Apply must set the new field and SameSettings must compare it, because otherwise a change to it would not be seen as a change. The default settings text in the store tests ends with the new line. The presentation code probably uses the flag only when the tray can show balloons, and falls back to the popup otherwise. That behaviour belongs to its own tests, not to this file.

In this test file, the key name goes at the end of kKeyNames so that its position matches the enum. ApplyAll gets a case that sets windowsNotifications from the checked value. The first-start expectation must now end with "WINDOWS_NOTIFICATIONS 0\r\n", which pins both the default and the position after NATURAL_BREAKS. In the round-trip test I flip the field to true, since its default is false, so that the new key is written with a non-default value. I also expect AssignmentsToApply to list HoldWhenBusy, NaturalBreaks and then WindowsNotifications as the first three applied entries, because keys after the start are applied first.

Two reading rules deserve explicit rows. First, a check key counts as on only for the exact value "1". So "WINDOWS_NOTIFICATIONS 1" gives 1 and "WINDOWS_NOTIFICATIONS on" gives 0, matching how HEALTH_MSG treats "yes", "true" and "01". Second, there is the rule about only applying assignments that change something. Take the input "WINDOWS_NOTIFICATIONS 1 SHUTDOWN 1 STARTPROGRAM true WINDOWS_NOTIFICATIONS 0". The result should be WINDOWS_NOTIFICATIONS=0 first, then SHUTDOWN=1, then STARTPROGRAM=start. The value written after the start wins and is applied up front, and the earlier 1 is dropped.

Beyond this file, the store tests should check two more things. A file from an older version with no such line should leave the box unchecked. The new key should also keep its own value through a restart alongside the others. Together these cover the cases of a missing key, a default key, a flipped key, a repeated key and a malformed value.